Test helpers start child processes in several hand-rolled ways: ad hoc fork/exec or posix_spawn code, and output redirected into log files that are then read back. The OpenSSL certificate helper should run openssl the same way as the rest of the test support, while still leaving a log behind.

Right now the certificate helper's Run builds the openssl argument vector and constructs a Process with an empty environment and m_dir / "openssl.log" as its output file. It then reports success only if the child started and WaitExit(30000) returned 0. Other test files are moving to a single RunProcess call that returns a ProcessRun carrying exitCode, out and err. I want this helper on the same path, so there is one way to launch children and one place that handles timeouts.

With RunProcess the output comes back in memory. To keep the log for diagnosing failures, I append out and then err to openssl.log, which needs <fstream>. I open it in append mode because Run is called more than once and each call should add to the log, not overwrite it. The separate started() check goes away. I assume a child that fails to start shows up as a nonzero exitCode, as the -1 convention in the old tool runner suggests, and that needs a look in RunProcess. Its default timeout also replaces the explicit 30 seconds, so that value needs checking too. A test should confirm that certificate generation still succeeds and that openssl.log receives the command output.